When another program destroys our window on an X display (a window manager or xkill, say), the next request that touches the window gets a BadWindow or BadDrawable protocol error. The X library's default handler then prints it and ends the whole process. The program should notice that its window is gone, end in an orderly way, and skip tearing down what no longer exists. Any other protocol error on the window's display should be logged, and the program should keep running.

Today the display header offers reach(), watch() taking only a `lost` callback, and lost(). The watcher installs the I/O error handlers so that a broken connection calls back instead of exiting. Protocol errors still go through the video system's handler to the X library default, which ends the process. I'm widening watch() with a `windowGone` callback, called at most once, and installing our own protocol-error handler. It treats BadWindow or BadDrawable on the watched window as "gone", logs other errors, and goes on. That handler runs inside the failing call, so it must not make requests itself. An error only fires if something is drawn, so I also want the DestroyNotify event: noticeEvent() takes the X event the video system passes on, once SDL_SYSWMEVENT is enabled. The host's event loop probably has to call it.

The callers that now check lost() (present, the poll loop, the SDLState destructor) should check a new gone() that covers both cases. A test should pin down the once-only callback, gone() after DestroyNotify, and that later errors on the same display stay quiet.